The CSV exporter and the JSON measurement exporter each carry their own copy of the rules for which channels an export covers and whether it is treated as a log. Both copies must stay identical, so these rules should live in one shared place.

Right now `CCsvExporter::Write` copies `capture.channels`. It sets `log` only when no channels were asked for and the file `IsLog()`. It then falls back to every channel of the file and fails with "no channels to write" if the list is empty or holds a nullptr. `CJsonMeasureExporter::Write` repeats this logic word for word, except its message is "no channels to measure". I want a single helper next to `ViewSpan` that returns the chosen list together with the log flag. That way both exporters read the same rules, and each still keeps its own failure text.

A missing channel can be signalled by returning an empty list. Each caller's existing `empty()` check then covers both the "nothing there" case and the "nullptr present" case, so behaviour stays the same. The header needs `<vector>`. The `channels` reference binds to the local result, which outlives its uses.

A test should pin down four things. An explicit list on a log file still gives `log` false. The fallback keeps the file's channel order. A file with no channels fails. A nullptr anywhere empties the list.